In the verification report PDF, column headers are always drawn in the table font. A long header such as a channel name with its unit in brackets in the data table, or a long label in the horizontal or vertical tables, runs past its column and into the next header. Each header should stay inside its own column: use the table font when the text fits, and drop to the smaller header font when it would not. The ARQ_PDF_PLAIN_TEXT switch, which made the report draw every cell with plain drawText, should also go, along with its mention in the benchmark.

Right now dataHeader, horizontalHeader and verticalHeader all send their header labels through drawCell. drawCell calls drawText with the Table face on the cell, inset on the left only, so nothing limits the text to the column width. In dataHeader the label is the channel name plus the unit in brackets, and the column width is (m_width - TimeWidth) / BlockChannels. A long name or unit easily goes past that and overlaps the next column. The cause is that headers are never measured. Nothing checks whether the text fits before it is drawn in the Table face.

I want the header to pick its face from its width. I'll add drawHeaderCell, which insets the cell by CellInset on both sides. The right inset keeps a small gap before the next column. If the Table width fits inside that inner rect, it draws in Table, and otherwise in Header. To measure, I'll add textWidth(Face, text). It reuses the glyph cache the fast text path already keeps per face (f.glyphs, filled from f.raw with glyphIndexesForString and advancesForGlyphIndexes), so measuring costs nothing new and fills the same entries flushText will read. A new character also goes into m_drawn, the same as a drawn one, so the bookkeeping matches what gets drawn. A separate QFontMetrics would work, but it could disagree with the advances the glyph runs actually use.

There are edge cases. A surrogate, or a character the face can't map (index 0), is stored as a glyph with index 0, and textWidth returns -1 for it. -1 is below any width, so such a header counts as fitting and stays in Table. That keeps the old behaviour for text I can't measure, rather than shrinking it on a guess. An empty label measures 0 and also stays in Table. I am not trying to truncate or wrap. If text is still too wide in Header, it still overflows, just by less.

drawHeaderCell only measures when m_fastText is true. Otherwise it keeps the Table face, which is the old result. The fast path is what fills those glyph caches, so without it I have nothing to measure from. I'm removing the ARQ_PDF_PLAIN_TEXT read from the constructor, so m_fastText no longer depends on the environment. I need to check where it now gets its value, probably an initializer in the class header, so that the fast path is on by default. The benchmark loses the comment about that variable and the "(plain drawText)" suffix in its summary line. The header needs declarations for drawHeaderCell and textWidth next to drawCell.

A test should render a data header whose label is clearly wider than its column and check that it comes out in the Header face, while a short label stays in Table. It should also check that a label with a character missing from the face falls back to Table without failing. Finally, it should check that the first column of the horizontal table header, which still goes through drawCell, is unchanged.